The test fixture that builds a private host root points Modules, Meshes and the VireoTest class directory back at the build tree through links. The host is being made to refuse files reached through links that lead out of its root, so tests using this fixture would stop loading modules and meshes. The fixture's root must still expose the build's files to the host.

ShedRoot makes a temporary directory with mkdtemp and fills it with directory symlinks to the build's Modules, Meshes and Config/Vessels/VireoTest. It writes its own Vireo2 part classes and a Scenarios directory beside them. The host's module loader is gaining a check that resolves the .so path inside the root with links followed and requires a regular file. Mesh loading probably gets a similar refusal, since oapiLoadMeshGlobal now reports one. A symlink into the build tree resolves outside the temp root, so those loads would fail. Copying whole trees would work but wastes space. Instead I use fs::copy with recursive and create_hard_links. That makes real directories whose entries are hard links to the build's files, so paths resolve inside the root. Hard links need the temp dir and the build on one filesystem; if they are not, fs::copy probably throws rather than falling back to a copy.

The FlightRoot fixture in the other test needs the same treatment for its Modules, Meshes and Config, with a comment saying why. The existing shed tests should keep passing unchanged, which shows modules and meshes still load through the hard-linked trees.